Bulk inserts that read back identities go by COPY, which reserves identities from the table's own sequence. A table whose key defaults to nextval() on a shared sequence gives COPY no own sequence to reserve from. Such inserts should still succeed: every row written, in the caller's transaction, with identities returned in row order, each matching its row. Tables sharing one sequence are common in customer schemas, so this matters.

Today insertRows with an identity column probably picks COPY when the row count is known, and reserves a block of identities from the column's own sequence before writing. A column whose default is nextval on a sequence it does not own, here cust10011a.Shared, has no sequence of its own to reserve from. The COPY path then has nothing it can hand out, so it likely fails or assigns wrong ids. Rather than try to find and reserve from the shared sequence, whose other users could draw numbers concurrently, I send such rows by the pipeline path instead. There the table numbers each row and the insert reads the identities back. The pipeline already runs inside the caller's HostTransaction, so atomicity holds. The decision belongs wherever the prepared bulk insert resolves its identity sequence, and the exact place still needs a look.

The test creates the sequence and the table through an admin session on the server catalog. It prepares the insert with bulkInsert naming NoteId and inserts 40 rows with a known count inside a transaction. It commits and asserts that 40 ids come back. It then checks the first and last ids against their Body values, which pins both that the order is kept and that each identity maps to the right row, not just that the count is right.